The test CA can only issue leaf certificates that carry a subjectAltName. That leaves no way to test how the client handles an old-style certificate that names its host only in the subject's common name. Tests need such a certificate so they can pin that behaviour down.

Today test_ca::issue builds the alt-names string from the DNS names and IP addresses. It then passes the first DNS name, or "edge" when there is none, as the common name to new_certificate, along with that alt-names string. A caller has no way to choose the common name separately, and no way to ask for a certificate without a subjectAltName. I want a public issue_common_name_only(common_name) that yields a certificate with that CN and no SAN. Copying the key, certificate and PEM handling into it would duplicate code, so I am pulling that body out into a private issue_leaf(common_name, alt_names). Both issue and the new method will call it.

The part I am least sure of is that new_certificate probably omits the extension when alt_names is empty. I still need to check that, because an empty SAN extension would defeat the purpose. Existing callers of issue should see no change, since they still get the same CN choice and the same alt names. A test should issue a CN-only certificate for a host and confirm what the client does with it: it probably should not accept the connection on the common name alone, but that needs a look.